Two things are wrong on the discount top-up screen. The discount label shows one percent too little for some rates: a rate of 0.29 from the back end shows as 28%, not 29%. The label should cut toward zero from the rate's decimal digits as the back end wrote them.

Second, when an order request gets an answer that is not the back end's, the order may have gone through anyway, but the screen lets the user submit again right away. That risks paying twice. Until the balance has been fetched fresh, the screen should refuse to submit again and tell the user to check their records.

Right now wholePercent computes std::trunc(fraction * 100.0), returns 0 for NaN, and clamps at the int limits. Binary doubles break this. 0.29 is stored a little below 0.29, so 0.29 × 100 comes out as 28.999999999999996 and truncates to 28. The label "折扣：%d%%" then shows a discount one point lower than the one the back end set. It hits ordinary rates, not odd edge cases.

I could round instead of truncating. But 0.295 would then give 30 where the rule says 29, and the label is meant to cut toward zero. Adding a small epsilon before truncating is arbitrary, and it would move other values across a boundary. What I want are the digits the rate was written with. std::to_chars with fixed format and no precision gives the shortest decimal text that reads back as the same double, so 0.29 prints as "0.29". From that text I move the point two places right by hand. I take the integer part, then the first two fractional digits, padding with '0' when there are fewer, and drop the rest. I work on the absolute value and put the sign back at the end, which keeps the cut toward zero for negative rates. NaN still returns 0. I build the number in a long long and clamp to the int limit as soon as it goes past INT_MAX, so large values behave as before. A fixed-format double can run to a few hundred digits, so I give it a 400-character buffer. If to_chars still reports an error, I clamp by sign.

The second problem is in the order requests. payTreasurezhifu and yufukuanappdhjiekou send through ordering_, and that request object is gaining a mode for unknown results. If an answer is not a JSON object, it marks the result unknown and shows "结果未知，请在…中确认". It then runs a reload and stays closed until that reload succeeds. Each screen has to supply that reload. For this screen it is the prepaid balance query ("yufu"), which already drives the 预付款 button title. So I split yufukuanjinger into loadPrepaidBalance(reloaded, quietly), built on KXMoneyRequest::loadBalance. balanceReload() returns a Reload that calls it quietly, so a failed background refresh shows no error of its own. Both send calls now pass nullptr for other codes, which keeps the default refusal display, plus balanceReload().

tijiaobutonti has to check ordering_.closedForUnknownResult(balanceReload()) before it reads the fields. Otherwise a tap after an unknown result would fail validation or show some other message first and never reach the check. The first balance load in yufukuanjinger uses ordering_.opener() and is not quiet, so the screen's normal load also counts as a fresh balance. The request object counts unknown results, so a balance asked for before the latest unknown result cannot reopen submitting. I rely on that and do not track it in this screen.

The same pattern goes into the regular top-up and settlement screens, each with its own reload query. This screen's header needs loadPrepaidBalance and balanceReload declared. I should also check whether ordering_ is already declared as the new request type there.

Tests for wholePercent should pin 0.29 → 29, 0.295 → 29, 0.5 → 50, 1 → 100, -0.29 → -29, NaN → 0, and a huge rate clamping to INT_MAX and its negative to INT_MIN. For ordering, a test should send an answer that is not a dictionary and check that submitting is refused with the records message and that a balance reload starts. Submitting should reopen only after a reload that began after the latest unknown result has succeeded. An older reload, or a failed one, must leave it closed.